The LAN link misbehaves in a few ways. When a frame handler waits, data that arrives meanwhile is not reliably delivered during that wait, and the watchdog does not count it as traffic. A watchdog reconnect can collide with the user connecting or closing the link during one of its pauses. A reconnect that times out leaves the socket still trying, so a late connection shows nowhere. A successful reconnect never updates the port window. Outgoing text goes out as Latin-1, so accented or euro characters are silently mangled. The link should behave like the serial line, and callers should learn whether a send went out.

Today `dataArrival` appends incoming bytes to `pending_` and drains them inline, using a `next_` index so that a nested call from a waiting handler picks up where the outer one stopped. The serial line used the same pattern and is now moving to a shared receive queue that hands characters over from the event loop. I want the LAN link on that same queue. Then data that arrives while a handler waits reaches the handler during that wait, and the watchdog sees it as traffic. I'll split the per-character work (`DATI_RICEVUTI` and the optional repeat onto `LINEA_BUS_SERIALE`) into a `character` method and register it as the queue's receiver in the constructor. `CHIUDI_WEB` then clears the queue instead of resetting `pending_` and `next_`.

The watchdog in `Timer3_Timer` is the harder part. It aborts, pauses 50 ms, calls `connectTo`, pauses 200 ms, then waits up to 4000 ms for the connection. Each of those pauses processes window events, so `COLLEGA_WEB` or `CHIUDI_WEB` can run in the middle of a tick, and the tick then carries on with a socket that now belongs to someone else. Checking `lanIsRoute()` alone would not catch a user who closes and reconnects within one pause. So I'll keep a counter, `sessions_`, that both installer entry points increment. The tick records it at the start and checks after every wait that the counter is unchanged and the route is still LAN. If either check fails, the tick returns without touching the socket. The final wait also has to end early when the link is taken away, so it polls with `platform::waitUntil` on "connected or no longer mine" rather than going through `waitConnected`.

When that wait times out, the current code just returns and leaves `connectToHost` running. A connection made later would be live while `STATO_CONNESSIONE` and the windows still report it as down. Instead, the tick should abort quietly and show the link as down. `dropped` already writes those three lines ("NESSUNA CONNESSIONE", red port window, service off), so they move into a shared `showDown` helper. On success, the tick updates the service window but never the port window, so I'll also show "connesso" in green there. The repeated pattern of setting `closing_`, calling `abort`, and clearing `closing_` appears in four places and becomes `abortQuietly`. Likewise `waitConnected`'s hand-rolled `QElapsedTimer` loop becomes a `waitUntil` call, and the socket state test becomes one `isConnected` helper.

On the sending side, `trasmissione_rete` and `trasmissione_rete_zitto` call `toLatin1()`. That turns anything outside Latin-1 into '?' and treats the 0x80 to 0x9F row as control codes, although the bus tool's text uses the Windows-1252 code page. The serial line is switching to a shared Windows-1252 conversion that refuses text it cannot encode, and the LAN sends should use the same conversion. Both functions will return bool: false when there is no link, when the link is down, when the text cannot be encoded, or when `write` takes fewer bytes than given. The header declarations and comments have to change to match. Callers that relied on the void signature still compile, but it is worth checking whether any of them should act on a failed send.

Because the queue delivers from the event loop, a handler that never waits may now see characters slightly later than before. That is the same behaviour the serial line now has, so I accept it. The keep-alive text contains `QChar(0)`, which has to survive the conversion as a single zero byte. The serial code page cases include that same form.

Tests should pin several things. Bytes arriving while a handler waits must reach it in order. Text must go out in Windows-1252 or be refused, with a false return when there is no connection. A watchdog tick must give way when `CHIUDI_WEB` or `COLLEGA_WEB` runs during its pauses. A reconnect that times out must leave the socket not connecting and the state shown as down, and a successful reconnect must update both the port and service windows.